The XYZ export writes only the first data component of each profile. For a two-component profile, the second component never reaches the file, so exporting and re-importing it loses half the data. The export should write every component the profile holds: a second value column after the first whenever the profile has two components, in the same number format as the first. An import that chooses a column for each component should then bring both back unchanged. Profiles with one component should export exactly as they do now.

At present XYZOUT sizes its columns as six for long records or four for short ones, then builds each row from easting, northing, distance, the optional ground and sensor columns, and one value: SYN(i, 1) or DAT(i, 1). The format choice treats the last column, or any column from index 4 on, as an exponent column. A second component is never read, so a two-component profile loses it on export.

I plan to pick the value matrix once, SYN or DAT, and count its components as two when NCOMP is 2 and the matrix has at least two columns, otherwise one. That check guards against a profile that claims two components but holds only one column. The column count then becomes the number of position columns (five long, three short) plus the number of components, and each row appends value(i, c) for every component. The exponent test can no longer rely on "the last column", because there may be two value columns. So it becomes "index 4 or beyond, or at or beyond the first value column". This keeps the sensor column in long records as exponent and puts both value columns in 1PE11.4 form. I prefer this to writing the second component to a separate file, because the import already chooses columns by number, and one that chooses no column for the extra value simply skips it.

Existing export tests gain a trailing second-component column where their fixture has two components. A new test should write a two-component profile, read it back with a data column and a column increment, and check both components. It should also check that a one-component profile still writes a single value column.